The Chinese error messages built in the name-merge collation code, such as "表 %1 没有字段 %2" and the unrecognised-charset message, are hard-coded literals. They cannot be picked up for translation or handled alongside other user-facing text. These messages should be marked the same way as the other database-layer messages, so that all stored user-visible text is handled consistently.

Right now `CollationKeys::describe` fills `*error` with `QStringLiteral` text when the column lookup returns no row, and again when the charset or collation is not a plain identifier. Both are messages the user sees. Being raw literals, they sit outside whatever mechanism the rest of the database layer is moving to. Elsewhere the same kind of error string is being wrapped in the `STORED_TEXT` macro from `db/storedtext.h`, in the session task, the undoable transaction, the row copier and the character queries. So I'll include that header and wrap these two strings the same way. The `.arg(table, column)` and `.arg(table, column, m_collation)` calls stay as they are, and the control flow doesn't change.

Only user-facing text gets the macro. SQL fragments and identifiers such as the `Sql::quoted` table name stay unwrapped, matching how the row copier keeps its `"%1: %2"` format literal. When the query itself failed, `query.lastError().text()` is still passed through unchanged. I'm also putting the includes back in alphabetical order while I'm there. A test should check that the messages still carry the same placeholder substitutions as before.